Incremental backups to a share send more requests than they need. For every changed file the scan asks the share what last holds under that name, even when the file's recorded time already shows that a completed run put a file there. Every run also creates the whole source folder tree inside the new version, including folders that never receive a delta. On a share each of these is a round trip. Cut them out. Each version should contain only the folders that lead to its deltas. If someone removes a file from last or puts a folder in its place, the backup must still recover: keep what it can and fix the rest on the next run.

Today, for every run after the first, `scan_folder_core` calls `in_last.type_of(name)` for each new or changed file. It does this to learn whether last holds a folder of that name, which would have to be kept for the older versions. It also calls `make_tree_folder(version_dir + "/" + rel)` for every source folder it walks. For an unchanged tree that is one creation per folder, and for a changed file one lookup per file, all on the share. The request-count test shows what this costs. Its figures are the budget I want to bring down.

A recorded time is something only a completed run leaves for a file in last, and a run that changes the type there forgets the time. So when `stored_time_state` returns FILE_TIME_CHANGED or FILE_TIME_SAME, I can skip the lookup. I mark the name with a new `kRecordedFile` in `last_types` and let the copy learn the truth when it opens last's copy. I keep the `kKnownLimit` bound: past it, nothing is stored and the scan asks the share as before. For version folders, I drop the eager creation and make the folders when a delta needs one. I remember the folder made last in `version_folder`. The walk never returns to a folder it has left, so only the part of the path not shared with that folder needs creating, outermost first. This is cheaper than keeping a set of made folders, and memory stays flat. `scan_folder` must clear `version_folder` for each source.

The skipped lookup assumes last still matches what was recorded, and someone may have changed last by hand. If the copy is gone, opening it fails as missing. The file should then be copied anew as a full copy with no delta, since there is no basis. If a folder stands in its place, this run cannot safely take that folder's place. It logs "Failed to generate backup file for …" and ends incomplete. The next run has to do the real lookup and move the folder aside for the older versions. That only works if the failed file does not keep a recorded time. I still need to check that the failure path leaves it unrecorded, or the next run would trust it again.

The incremental test no longer holds. `sub/deep` and `sub` should exist in a version only when a delta sits below them, which in that test is version 3 alone. So I compare existence with `n == 3` for both paths rather than expecting the tree from version 2 onward. The request-count expectations in the restore test drop too. A restore of version 1 asks fewer times because fewer version folders exist.

The new test sets up three files: one removed from last, one replaced there by a folder with content inside, and one left as normal. Then all three change. The run must be incomplete and log the failure for `folder.txt`. It must copy `gone.txt` anew and leave the folder untouched. Version 2's deltas must hold only `kept.txt`. The following run must complete, put the new `folder.txt` in last, and record it as kept for version 3. Version 3 must rebuild to the source, and version 1 of `kept.txt` must still come back through its delta.